The audio decoder source doesn't match the project's formatter style. Trailing comments and namespace-closing comments have one space before the `//` where the style calls for two. The file should be brought into line so that formatter checks pass and diffs stay free of whitespace noise.

The file works, but its trailing comments use a single space before `//`. These are the interleaved note on the pcm vector in ST_ADEC_FRAME_T, the closing `} // namespace`, and the "decoder took nothing" note after the break in HI_MPI_ADEC_SendStream. The style the other sources are being moved to puts two spaces before a trailing comment. Those other sources also reflow long signatures to a wider column limit. So this is a formatter-wide pass, and I treat this file as one piece of it.

I change only spacing and no tokens, so behaviour in SendStream and FindChn stays identical. Reformatting by hand would drift from the tool, so running the project's formatter is better. The same pass probably also touches the decoder header, the AAC sources and the video test. No new test is needed. The existing ADEC and AAC tests should still pass, and the formatter check should report this file clean.